The test helpers each make and delete their own scratch folders, and they do not agree. Some build under a hard-coded /tmp and ignore TMPDIR. Cleanup sits at the end of a test body or in a destructor, so a test that stops early on a failed assertion can leave its folder behind. One test also leaves a sibling "-outside" folder next to its machine. I want every test scratch folder, including the simulated machine's, to be created under TMPDIR with a /tmp fallback, and to be removed reliably on every exit path. Tests should then stop leaking folders on shared build hosts.

TempMachine currently reads TMPDIR, falls back to /tmp, builds a "qmx-machine-XXXXXX" template, runs mkdtemp and aborts if it fails. It keeps the result in folder_ and calls remove_all in its destructor after reinstalling the previous machine. The store, tempfile, tool and flavour tests copy the same mkdtemp pattern with a fixed /tmp. The threads program does it with TMPDIR and cleans up by hand on each exit. In the flavour tests, cleanup comes at the end of the test body, so an ASSERT that returns early skips it.

I will add one RAII scratch-directory type, ScratchDir, in testing/scratch_dir.h, in the qmx::testing namespace. It takes a name prefix, makes the folder under TMPDIR or /tmp, and reports failure through an empty Path(). Its destructor removes the tree. All callers then hold one as a member or local and drop their hand-written cleanup. I prefer this to fixing each TearDown, because a destructor runs on every exit path, including early returns in main and ASSERT bailouts inside a TEST body.

In TempMachine, ordering matters. The machine and registry refer to files inside the folder, so the folder must outlive them. I will declare scratch_ first among the members so it is built before the constructor body runs and destroyed last, after previous_ and the rest. The destructor body keeps only the InstallMachine call. The constructor still aborts when the path is empty. It uses a local reference to the path in place of folder_, and Host() goes through folder(). folder() now returns scratch_.Path() by reference, so Path() probably needs to return a const std::string&, which I still need to check in the new header. The header include goes into the TempMachine header. In the flavour test that linked a folder outside the machine, the machine and "outside" both become subfolders of one scratch folder, so a single removal covers both.

For tests, I want ScratchDir pinned down in a few ways. It honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty. Each instance gets a distinct folder. The whole tree, nested files included, is gone after destruction. The existing TempMachine and store suites should pass unchanged as a check that the lifetime order holds.